The test helper can only launch pwm-sweep itself, so tests cannot run the project's other tools as real processes and check their exit status, output and leftover files. Tests need to start any of the project's programs the same way, under the same test runner, with a chosen argv[0].

Today run_tool builds argv by putting any tool_runner prefix first. It then pushes "pwm-sweep" as argv[0] when there is no runner, or PWM_SWEEP_PATH when there is one. The program it executes is PWM_SWEEP_PATH directly, or tool_runner[0] when a runner is present. Everything else, including the temp directory for out and err and the exact environment, is generic. The only things tied to pwm-sweep are the path and the name. So I pull the body out into run_program(path, name, args, env) and keep run_tool as a thin wrapper that passes PWM_SWEEP_PATH and "pwm-sweep". Existing callers stay untouched.

One wrinkle is that under a runner the program's argv[0] is its path, not its name. Tools that name themselves in messages would then print the path. When tool_runner_names_program is set, I pass "-0" and the name before the path so the runner sets argv[0]. The header comments need rewording to match. A test should check that run_tool still behaves as before, and that a second program run through run_program sees the expected name in its argv[0] both with and without a runner.